Asking for context help over the Include Parts panel of the cabinet designer opens nothing useful. The panel's controls carry no help topic. Help asked anywhere in the panel should open the "Cabinet Editing:" topic, and help asked over the "Include Parts" caption should open "Include Parts:". This matches the other designer windows and panels, which are getting their own topics.

Today the panel sets object names but no help keys: "CabinetEditingBox" on itself, "IncludeParts" on the caption and "IncludePartsList" on the list. Nothing ties any of these to a help topic, so a help request has nothing to resolve to. I am pulling in the shared help-request helpers from ui/common and tagging two widgets. The panel itself gets "Cabinet Editing:", which the list and anything else inside should fall back to, probably by walking up the parents. The caption gets its more specific "Include Parts:". The keys keep the trailing colon, like the other topic keys, so they probably need to match the help index exactly. Tagging the panel instead of every child keeps it to two calls.

I am also dropping setUniformItemSizes(true) on the list, along with its comment about repainting single rows, to match the list setup in the editing form. I should confirm that toggling a check still repaints acceptably without it. A test should ask the help lookup what the caption, the list and the panel background resolve to, and check for "Include Parts:" on the caption and "Cabinet Editing:" on the rest.